The project page takes its captions and its home-page address from the global resource-text lookup, so it can't be built or tested without the whole resource module, nor handed another source of texts. The page should instead receive its texts from whoever creates it, the way its sibling pages do.

Today TfrmProject's constructor takes only the document and a parent. TranslateUI fills each label through a file-local Text helper that wraps the global ResText, and the home link uses ResText(8) both for its shown caption and in jvlinklblHomeLinkClick. That ties the page to the global resource state. The plausibility and result-overview pages are moving to receiving a TTextLookup, so I'll do the same here rather than pass a full TGetResources as the wind-load dialog does. That dialog also needs message captions and folders; this page needs only texts.

The constructor gains a TTextLookup parameter, held by value as FTexts and moved into place. The explicit keyword goes, since there are now two required arguments. The header includes TextLookup.h, and the source drops GetResources.h and the Text helper. Every place that creates the page has to pass a lookup, and I still need to find those callers. A test should build the page with a stub lookup and check that labels and the link caption show the stub's texts for their ids, that the caption is HTML-escaped, and that the link click opens what id 8 returns.